The icon-link options dialog has two problems. On a short screen, such as a laptop at 200% scaling, the colour group, the links and the options panel are stacked too tall for the screen, and the OK and Cancel buttons can end up off-screen or out of reach. The two colour samples are also drawn on the window's own background rather than the design's, so the user cannot judge how the normal and active link colours will actually look on the page. The dialog should always fit the screen and show the colours on the design's background.

Right now the dialog's main vertical layout holds the colours group box, the links layout, the options panel and the button row, all directly. Nothing lets that stack shrink below its natural height, so on a small available screen area the window is simply too tall. The shared helpers already handle this case for dialogs with a scroll area: FitWindowToControls reduces the minimum size of the first held scroll area by whatever is missing. However, it only knows a page's size through the WholePageProperty that HoldWholePage sets, and this dialog has no scroll area at all.

My plan is to move the three upper parts into one body widget and put that widget inside a frameless, widget-resizable QScrollArea, created by a small shared helper, ScrollingBody. The buttons stay outside the scroll area so they always remain visible. To avoid having to compute a page size by hand, the helper passes an invalid QSize to HoldWholePage. WholePageMinimum then falls back to the scroll area's widget minimumSizeHint when no valid page size is stored. I prefer this over a fixed page size because the links' captions arrive later through translation.

For the same reason I call FitWindowToControls from showEvent instead of the constructor. By then the captions are set, so the dialog opens at full size when the screen has room and scrolls only when it does not. The fitting loop in FitWindowToControls also needs care. Taking away a scroll bar's width or height can itself make something missing in the other direction. So I repeat the reduction up to three passes, add a bar's thickness across each direction where the area is now smaller than the whole page, and stop as soon as nothing is missing. The extra room is subtracted before the missing amount is measured, so it is given up first.

For the colours, EditIconLinks and RunIconLinkOptions each take a backdrop QColor that defaults to invalid. When the colour is valid, the Window role of stNormal and stActive is set to it. Existing callers compile unchanged, but the main window's call site still needs checking so it passes the design's background colour. I also need to check that the sample labels actually fill their background, or the Window colour will not show. Tests should cover several things: a body larger than a small screen gets a reduced minimum with a scroll bar while the buttons stay visible; a roomy screen keeps the whole body with no bar; an invalid backdrop leaves the palette alone; and a valid one colours both samples.